Several battle screens have no test behind them, so a regression in how they are laid out would go unnoticed. Uncovered today: where the target plate's HP bar sits, the defence and resistance option lists, the guardian panel, the level-up screen, the spoils screen, the defeat prompt, and the sparkles on the result panels. Each needs a test in the battle screen suite that pins what the player sees: element positions, costs the actor cannot pay, empty slots, unchanged stats, and the plate moving aside when talismans are shown. Later work on these screens should then be able to proceed with confidence.

Today the battle screen suite checks that the target plate appears for a standing enemy picked alone, and it has a reference for the experience screen while it counts. Nothing pins the rest of the target plate or the other menu and result screens. These are the defence and resistance lists, the guardian panel, the level-up panel, the spoils, the defeat prompt and the sparkle that rides with each result panel. I want each of them held by a test before anyone touches the drawing code again.

For the plate's HP bar I don't want a reference image alone, because the 3D marker and the rest of the plate would bury the bar's position. Instead I compare pixels. I draw once with a fill of 0 and once with a fill of 40, keeping only the pixels that change in the plate's corner (x below 200, y below 60, clear of the marker). Through fight_cmd_draw with the target's hp_bar set, that yields the bar's footprint. Doing the same with draw_gauge(9080, 1, x0 + 24, 30, w) drawn alone gives the expected footprint, and the two sets must be equal. The plate's left edge x0 is 10 with no talismans and 30 when talisman_gauge.count is 1. I loop over both so the shifted plate is covered, and I assert that the lone gauge's set is not empty so the test cannot pass vacuously. A separate reference shot, battle_target_plate, then shows the name centred with the bar at hp_bar_length / 2.

The remaining screens are mostly layout, so reference images are the right tool. For the option lists I drive menu_defence with five rows and menu_resist with three rows plus a resist_column. One cost must exceed the actor's 40 rage so the short colour shows up in the picture. For the guardian panel I fill escort_data[0] with a slot holding a level, costs, hp, four combat stats and two ai_actions. I leave escort_data[1] empty so the second cursor position shows the no-guardian text. For the level-up screen I install an exp table through the level-table fixture and give the hero 700 exp against the 600 the next level asks. I run fight_result_update for 80 frames so the panels finish sliding, and assert result_levelup_slot is 0 and the tween is done before taking the shot. The spoils screen gets a sword, three herbs, and won and held amounts that include zeros. The defeat prompt needs result_fade_started set and a fresh prompt animation.

The sparkle test is positional. I write an Effect.dat holding effect 1101 into a temp folder and point set_effect_path at it. I add a third party unit and run the victory fade until the state reaches result_experience. Then, for the first four frames, I check each panel's emitter in fight_unit_effects. Its position should be at the panel tween's x plus 700 (or minus 60 for the second panel) and y plus 70. I also check that the panels are still moving, so the test really covers the slide and not the resting place.

Because these tests mutate globals freely, each must restore what it changed. That covers the option rows and cursors, the guardian cursor and escort_data, gmRoleData[0] and the role pointer, the exp data, the spoils and money counters, the result state, the effect list, and the effect path back to the scene's ACT folder. Otherwise later tests in the suite would inherit stale state.

Beyond the tests, the file needs includes for the escort and resource rules, the level tables, the particle emitter and effect dat, and the temp folder, effect dat and level writer fixtures. The new reference images probably still have to be generated and checked by eye before they are committed as the baseline.